Alerts and action sheets with many buttons or a long message can now grow taller than the screen, and their contents then scroll. In that case the title, the message and the buttons lose their panel look: titles and messages are no longer white, centered and shadowed, and sheet buttons lose their dark titles. Separately, a text field that shrinks its text to fit its width still draws the text at the full font size, so it overflows, and the caret lands in the wrong place. Both should look the same as an ordinary panel or field.

The label painter decides that a label is a panel's title or message by checking whether `label.superview()` is a `UIModalPanel`. The sheet-button branch does the same, checking whether the button's direct superview is a `UIActionSheet`. The button painter also tests its direct parent. Once a panel that is too tall moves its contents into a scrolling list, the superview is probably the scroll view rather than the panel. Every one of these checks then fails, and the content falls back to default styling. Rather than adding a second check for "scroll view inside a panel" in each place, I will use one helper, `panelHolding(view)`, that walks up to the enclosing panel. I will use it in the label painter, in both sheet-button checks, and in `paintButton`. That way, how the panel nests its contents stays a detail of the panel.

For text fields, the painter hard-codes a 7-point inset, or 0 with no border, to get the text area, and it always draws at the font's own size. The model already knows `adjustsFontSizeToFitWidth` and `minimumFontSize`. The width it fits against should be exactly the area the painter draws into. So the model gets `textRect()`, which holds the inset rule once, and `displayedFontSize()`, which fits the text to that rect's width. The painter then uses both. I set `style.pointSize` only when drawing real text. The placeholder keeps the font's size. The caret measurement has to use the same point size, or it would sit past the shrunken text. Empty text and fields that do not adjust return the plain font size. The caret width is still clamped to the area width.

Tests should check several things. A label in an alert tall enough to scroll is still painted white, centered and shadowed. A plain button in a scrolling sheet still gets a black title. A field with long text and adjusting turned on reports a `displayedFontSize` below its font size, no lower than the minimum, and its text fits inside `textRect()`.